Every project file that is opened gets a full walk through its strings in search of "jpeg" values to set aside, even when it holds no photos at all. Such a file has no photo to read, so that work is wasted on every load. Files that never name "photos" should go straight to the parser, whole and unchanged, and cost almost nothing extra.

Today `setPhotoDataAside` walks the raw text of any file. It follows each string and its escapes, and swaps every base64 "jpeg" value for a reference. Only a file that names a "photos" key can have photos to read, so I want to skip the walk for all other files. I'll put a single substring search for the quoted key at the very start, using a static `QByteArrayMatcher`. On a miss, the function returns the file as the text with nothing set aside. Parsing first would defeat the point of working on the text as it lies. A search is cheap and errs on the safe side: if "photos" only appears inside a caption, we just take the old walk. I'll also update the header comment to state the new condition.

This changes behaviour. A "jpeg" key in a file without "photos" is no longer touched. The existing test inputs for reference-like values and cut-short text therefore need a "photos" wrapper to keep exercising the walk, and their expected flag changes with it. I'll add a case that pins down a bare `{"jpeg": "QUJD"}` coming back whole with nothing set aside.